The TA summary page can only be produced for the current list, one slot after another. We want to scan a whole market and get a page laid out the same way: the same row figures, the same signal-and-trend cells per indicator, and the same parameter and gain columns. It should carry its own title and back-testing tables, and be ranked exactly as the TA summary ranks. Today the page's layout, ranking and red marking of falling words are tied to the list pane's grids, so a market scan cannot produce a matching page without copying all of it.

Today the TA summary pane owns everything. `Prepare` clears the three grids, `CollectRow` fills a list slot, and `Sort` ranks the rows. `PageText` then builds the page from a fixed head titled "TA Summary" and a fixed second table 1400 wide, headed by ".", Symbol, Parameters and the indicator heads. Before writing, `WritePage` calls `MarkFallingWords`, which wraps every falling word in the grid in a red font tag. So writing changes the grid, and `WritePage` cannot be const. None of this can be used by a scan that has no pane and no 40-slot grid.

My plan is to pull out the row as plain data. It is a struct holding the ten figures (Symbol through Candle), one indicator cell per back-tested indicator in summary order, the parameter label, and one gain per indicator. The figure headings move into a table on that struct, so the first table's header reads its words from there instead of from literal lists. A page builder takes the title, writes the head and the first table's header, and adds summary rows that alternate plain and shaded. It can then start further tables, each with its own blue heading, width and header row, in the style of the back-testing table. To allow this, the closing text splits into a table end and a body/html end. The pane gets `Row(int)`, which returns an empty row outside the grids, and its `PageText` goes through the same builder. That way the list page and the scan page cannot drift apart. I also add `ClearRow`, so a single slot can be reset without clearing everything.

Falling words become red when the page is built, not by editing the grid. This lets `WritePage` be const and removes `MarkFallingWords`. It also removes a trap: with the old approach, building the page twice from a marked grid could wrap words twice. I considered keeping the marking step and having the scan call it too. I rejected that because it keeps markup in data that the scan would also need in plain form.

Ranking must match. The summary uses an exchange sort: for each i and each later j, the two swap when key i is less than key j. That is not stable, so ties come out in an order that a `std::stable_sort` or a plain `std::sort` would not reproduce. I am making it a header template over keys and rows, so that the pane and the scan rank tables the same way. The key at i is held in a local variable and refreshed after each swap, so long scan tables do not re-read it on every comparison. This keeps the same comparisons as before. Equal keys never swap because the test is strictly less-than.

Elsewhere, the optimisation command splits so that the scan can optimise chosen indicators without the dialog. The scan uses `OptimiseSelectedIndicators`, and a cancelled run leaves the "AIO" label as it was. A helper builds the back-testing table heading from the quote count, the price text and the side text, and another helper appends the indicator heads to a given list of headings. The list pane's callers of `WritePage` need a look, since nothing marks the grid beforehand anymore.

Tests should check the following. The list page text for a fixed grid is unchanged, including its "TA Summary" title and the extra leading space on plain rows of later tables. Falling words appear red exactly once, even when `PageText` is called repeatedly. The sort's output on tied keys matches the old loop order. `Row` returns an empty row for out-of-range indices. `ClearRow` leaves the other rows and their indices untouched.